Text in the generated service report PDFs can come out with ligatures, so searching for words or copying them gives the wrong characters. The page footers also don't say which sensor the report covers. Footers should carry the sensor's serial, and PDF text should copy exactly as typed.

PageLayout::font builds every QFont from DejaVu Sans with a sans-serif style hint, size and weight, and nothing else. Text shaping therefore runs normally, and sequences like "fi" or "fl" can become ligature glyphs. In the PDF those glyphs probably don't map back cleanly to the source letters, which would break search and copy. Setting the QFont::PreferNoShaping style strategy in this one factory covers every font the layout hands out, so I don't need to fix up each call site. That trade-off is acceptable for a service report. A short comment should say why the strategy is set.

pageFooter currently joins the title and the filled page-number template with an em dash. I'll insert the serial between them, taken as content.sensor.front().value. I'm assuming the first sensor entry is the serial, which I still need to confirm against how ServiceReportContent gets populated. If sensor is empty, I use an empty string instead of calling front(), since front() on an empty container is undefined. The footer then shows two adjacent dashes, which is tolerable. Tests should pin the footer text with and without sensor data, and should check that a word containing "fi" is extractable from the PDF.